The densitometer port dialogue accepts any settings when RET is pressed. It never checks whether the instrument is switched on and connected on the chosen channel, so a wrong channel or an unpowered instrument goes unnoticed until readings fail. On RET the line should be checked. If nothing answers, the user should see a "power off or not connected" message with a beep, and the dialogue should stay open.

Today LineAnswers ignores its argument and always returns true, so the loop in EditDensitometerPort breaks on the first RET. Its comment says it waits for nothing because the densitometer sends only when its key is pressed. That is still true, but it does not stop us from asking whether the line is ready. I will have LineAnswers open the channel through the serial driver with the chosen speed, data bits, parity and stop bits, with a time-out of 0, the same way the densitometer input uses the line. It returns true only when the driver reports kSerialReady. The driver takes parity before the stop bits, which is the reverse of how the fields read, so I will note that in a comment.

When the check fails, I will put the message at kMessageRow, column 62, in red, beep for 1500 ms, clear the message area, and keep looping so the user can fix the values or press ESC. The values chosen before ESC should stay in the settings. A test should pin down the message next to the ESC hint at the beep, the 1500 ms length, and the odd parity and stop bits the device is configured with. It should also check that a powered device passes with no beep, and that a channel with nothing attached fails.